When the debug table is enabled, a damaged archive makes the table print non-finite amplitudes and phases (NaN/Inf) for averaged visibilities. The uv record writes such values as 0+0i. The debug table should do the same, so that it stays readable and matches the output records.

In mode_orvex, the debug table line is written when dbgplt and table are set and s equals blen. It formats std::abs(avg) and z2phase_(avg) straight from the averaged visibility. If avg holds a NaN or infinity, the table shows garbage. It also disagrees with the uv record, which treats a non-finite value as zero. The shared header is getting a helper, debug_value, that maps any non-finite complex to 0+0i. I route avg through it before taking the amplitude and phase. avg itself stays unchanged, so write_uv_record and the plot behave as before.

This is the same treatment the sibling unpacker gets, which keeps the two modes consistent. I don't sanitise avg in place, because that would change the record path, which may already do its own handling. The single-statement if needs braces now that it declares a local. A test should feed a NaN visibility with debug on and check that the table line shows 0.00 amplitude and a finite phase.